The header for FileIo does not say what happens in two failure cases. One is a new file that has already been moved to its path when flushing its folder then fails. The other is Discard after a write that was cut short part of the way. Callers need to know that a moved file stays whole with its committed bytes, and that Discard returns the file to its committed size.

The Open comment promises that a new file whose write, truncation or flush failed never appears. Publish describes a sequence: flush, move, keep the lock, flush the folder. That leaves open what a folder-flush failure after the rename means. If "never appears" were read literally, someone might try to pull the renamed file back off its path. That would throw away or damage bytes that are already the committed ones. I want the contract to say that once the file is moved it stays there whole, whether or not that flush succeeds. Settled and Failed should be checked to confirm that this path only reports the error. Neither should remove the file or change its contents.

For Discard, "left as it was then" hides a subtlety. A write may be cut short, so the writes since the last commit are not a reliable guide to how far the file grew. The cut back has to go by the file's actual size compared with its committed size. This fits the journal-side changes, where a failed change removes the journal it made and a journal cut within its signature undoes nothing.

Tests should cover both cases. First, inject a folder-flush failure after the rename and check that the file is at its path with the committed bytes. Second, inject a short write, call Discard, and check that the size equals the committed size.